Values written to the settings stores do not always read back the same. A value that begins or ends with blanks, or is wrapped in quotes (such as a command template "%p" quoted for paths with spaces), loses those characters on the next read. Both the INI store and the profile store should return every written value byte for byte, by key and as a whole section. Hand-edited files must still read as they do today.

Reading an entry line drops the blanks around the value, then one pair of matching quotes around it, through the helpers documented as WithoutQuotes and the entry-line parser. The writers, IniSettingsFile::WriteString and WriteSection, and the profile store's calls to WritePrivateProfileStringA, put the value in raw. So "\"%p\"" comes back as %p and " lead" comes back as lead. I will not change the read side, because then a hand-edited file holding 2069-1="%p" would read differently. Instead I escape on write. I add a shared StoredValue: if trimming blanks and stripping quotes would leave the value unchanged, it is written as is. Otherwise it is wrapped in double quotes, which the read takes off again.

Edge cases are a lone quote, an empty pair "", quotes only at one end as in a "b", blanks only, 'x', and multibyte text. All four write paths have to use StoredValue. A shared contract test should round-trip these values through ReadString and ReadSection on both stores. It should then write raw bytes and check that a quoted hand-edited value still reads unquoted.